The splash's image-loading path is more complicated than it needs to be. The splash image is read on a worker thread while the single-instance lock and the log lock are taken on another thread at startup. The compiled splash needs no reading because its pixels are compiled in. The locks are meant not to wait for the disk. So the threads add ordering rules and complexity for little gain, and the compiled pixels get copied without need. The splash image should be loaded directly on the GUI thread when the splash is made, with the same result and fallback behaviour.

Today `MahjongSplash::readAhead` starts `QtConcurrent::run(splashImage)` and parks the future in a function-local static. `splashImage` takes the compiled pixels and copies them, or else decodes the picture from a folder through `PictureFile::image`. `splashPixmap` then takes the future's result if one is valid, or calls `splashImage` itself. It hands the image to `QPixmap::fromImage` and then clears the future. The copy was needed because the image crossed threads and had to own its memory. In main, the lock work runs through `std::async`, and `QThread::currentThread()` is called first so Qt picks the right main thread.

The compiled image wraps read-only compiled data, so a worker thread gains nothing there. Only a folder picture is actually decoded, and that is presumably the rarer case. I'll drop the static future, `splashImage` and `readAhead`. `splashPixmap` will build the image inline and move the compiled image straight into `QPixmap::fromImage` instead of copying it. The backing data is static and lives as long as the process, so the pixmap may keep pointing at it. Whether `fromImage` converts or shares is up to Qt either way. The comment on `compiledPixels` should say "read only" rather than "never copied", since it no longer describes the caller's copy. The null-image warning path stays as it is.

Elsewhere, the `readAhead` declaration leaves the header. Main calls `SingleInstanceLock::instance().tryLock()` directly after the application object exists, and the `<future>` and `<QThread>` includes go. Whether `Logging::takeFileLock` still runs after a successful lock, now that the async lambda that called it is gone, needs checking in main's log setup. A test should pin down that the splash pixmap is non-null for the compiled resource, that a folder picture still decodes, and that a missing image still produces the warning and a usable fallback.